When a desktop logout or a plain `kill` ends the game, it should behave as if the player had clicked the close box. It should not ask about the unsaved game, it should write the options file as a normal quit does, and it should exit with status 0. Right now nothing checks this, and a signal probably never reaches the game's own closing path. Separately, starting a second game on a folder that a running game already holds should show the player a message and leave with status 1, while the first game keeps running and still quits cleanly.

The integration tests drive the real binary under an in-memory X server. They use a `Partie` helper that presses keys through xdotool (`touches`, `tape`), waits for windows (`attends`) and waits for the process to exit (`attendsFin`). Nothing in the helper can deliver a signal, and no test covers how the game ends on SIGTERM or SIGINT or what happens when a second instance starts on the same folder. The behaviour elsewhere is being arranged so that SDL, when the audio subsystem opens, no longer installs handlers for these signals (`SDL_HINT_NO_SIGNAL_HANDLERS`). That leaves the window to close the game properly. I want a test that pins this from the outside, on the real process.

For the signal I add a small `signal(int)` method on `Partie` that calls `::kill` on `jeu_.processId()`. This needs `<csignal>`. The test loops over SIGTERM and SIGINT with a `SCOPED_TRACE(strsignal(...))`. I still need to check that `strsignal`'s header is already pulled in. Before each signal it presses F9 and Right so that level 1 is solved, which is progress that is not saved. An ordinary quit would normally ask about that. The test then waits for the "Zorvane" window, sends the signal and expects `attendsFin()` to return 0. That exit code only comes through if the game really takes its close-box path and does not die from the default disposition.

Proving that the options were written is harder, because their content does not change: the test expects `options.dat` to still equal `optionsAvant`. Comparing bytes would pass even if nothing were written. So I add an `Inode` helper built on `stat` (hence `<sys/stat.h>`) and assert that the inode differs afterwards. This relies on the options being written as a new file put in place of the old one. The new file exists before the old one goes away, so their inodes cannot coincide. `Inode` returns 0 when the file is missing, so the first pass also works if no options file existed yet. I also check that the player file was not created, which shows the signal did not quietly save the unsaved game.

For the second instance I start a plain `QProcess` on the installed binary. I remove `QT_QPA_PLATFORM` from its environment so that its message appears on the X server where a player would see it, and I set `SDL_AUDIODRIVER=dummy`. Inside a deadline of `AttenteMs` I poll `xdotool search --onlyvisible --pid` until a window belonging to that process shows up. I take the first id, focus it, press Return, and expect the process to finish with exit code 1. The first game must be unaffected, so afterwards I focus it, send ctrl+q and expect 0. If no window appears, the assertion says the second game showed no message, which is clearer than a bare timeout.

What else has to be true falls outside this file. The window has to catch SIGTERM and SIGINT and close without the unsaved-game question, and the folder has to be held so that a second process notices. I still need to check where these are implemented. The record-by-name lookup and the tolerant `FinitNiveau` belong to the same effort, since two games on one folder are exactly what moves records under a running one.

Both tests catch `Echec` and turn it into `FAIL()`, like the neighbouring tests do, so a helper's timeout reports its message instead of aborting the test program.